At startup the program does not yet load the freedb server list (morvex4freedbservers.ini) or the encoders list (morvex4encoders.ini) from the program folder, and it does not write them back at exit. It should. When either file is missing or cannot be read, the user should get the usual "is damaged… Press OK to Load Default…" message, and the default list should be used. Both lists should be written when the program exits, so the next start is quiet. The startup tests should pin down this behaviour.

The first-start test now expects three messages from the first show, in this order: the failed default playlist, the missing audio engine, and the failed CDDatabase. The server and encoder lists play no part in startup or exit, so CD lookup and ripping probably run on whatever defaults are held in memory. I want the startup sequence to load both lists after the CDDatabase. A missing or unreadable file should raise its own message and fall back to the defaults. The close path should then save both lists next to the playlist and the library.

In the first-start test, the expected message list grows to five entries. The server-list message comes before the encoders message, and each text breaks its line with \r. I copy the two texts exactly, because the test compares them as strings. After exit, the test should check that morvex4freedbservers.ini and morvex4encoders.ini exist in the program folder. That proves the defaults were written. The test of the registered engine should write valid contents: one encoder line (a WAV writer with its command line, extension and input bits) and one server line. That test asserts on the message list, so with valid files no extra message may appear there.

Any other test that runs the real startup now needs both files in place. Otherwise a blocking message box waits for an answer, as the restart test notes for the playlist and library. The quit-signal test creates empty files, and the command-line restart test also opens them empty. This means an empty file probably has to load silently, like an empty playlist or library, while a missing file counts as damaged. I still need to check that the loader treats those two cases differently.